The paste-100000-with-paint benchmark reports how much memory stays behind after pasting and then deleting the block, but it measures the process's resident size. Freed memory that the heap keeps and reuses hides real retention, so the "kept after delete" figure is misleading. It should reflect the heap memory actually still in use.

Today BM_Paste100000WithPaint reads VmRSS through StatusMB before the paste and again after DeleteSelection, and it reports the difference as kept_after_delete_MB. Resident size is a poor signal for this. After the first iteration the allocator already holds pages that the earlier paste freed. The next paste reuses them without the RSS growing, and freed memory is rarely returned to the OS anyway. So the delta mostly reflects allocator behaviour, not whether the document still holds on to what the paste allocated.

I want a measure of live heap bytes instead. glibc's mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum is what is still allocated, whether or not the pages stay resident. I'll add a small helper that returns that sum in megabytes, include malloc.h, and use it in both measurement spots. StatusMB stays, since the peak-resident reporting probably still relies on it. This ties the benchmark to glibc. The counter name is unchanged, but its meaning shifts, so results from earlier runs are not comparable.